Metadata that `add` accepts does not always survive an export and re-import. The JSON parser allows nesting up to 127 levels, but when an export record is read back, the record's own object or array counts as one of those levels. Metadata nested exactly 127 deep is therefore refused with "recursion limit exceeded". Every record we export should import again, in both the object and the array form, and metadata one level deeper than `add` allows should still be refused.

Right now decode_line builds a json::Decoder with only the text. The Decoder starts at a fixed remaining_depth_ of 128, and opening a level when none remain fails. read_struct opens the record's own level, which leaves room for 126 levels of metadata. json::parse allows 127, so the two limits disagree by exactly one. I could raise the default depth for every Decoder, but that would also loosen the header and any other user. I would rather let the Decoder take a max_depth at construction and have decode_line pass one through. The header keeps json::kMaxDepth. Records get kRecordDepth, which is kMaxDepth + 1, so that one extra level covers the record wrapper and nothing more. I'll put a comment next to that constant explaining why it is one more, so nobody later "fixes" it back down.

The important edge is the boundary itself. Metadata 127 deep has to decode, and 128 deep has to fail with "recursion limit exceeded", in both the object form and the positional array form, because the two reach the metadata at different offsets. The tests should pin the exact line and column of each failure as well as success at 127. That replaces the old test, which encoded 126 as the maximum. The module comment on reading should also say that metadata may nest as deep as json::parse accepts and that the record's own level does not count against it.